The main settings window carries logic that other windows need too. It works out by itself which rows the editor lists show and how each value is read, including the render-device section lookup and the driver display name. It hard-codes the config section for each key it reads or writes, and it has its own private routine for centring itself on the primary screen. The UI helper layer has also moved under the platform layer. I want the window to use the shared versions of all of these so that every window reads the same rows from the same sections, and the displayed lists, status panels and centring stay as they are today.

Today `leesman` fills both lists by hand. It sets `readModule.ReadCount` to zero and reads `GameRenderDevice` from `kEngine` so it can find the Coronas section. It then walks `settingRows()` up to `kDeviceRow`, reading each key with `ReadGameValueCounted` through `sectionOf(setting, renderDevice)`, and inserts the name and value at `ReadCount - 1`. Last it reads the render device again and shows it through `displayNameForClass`. After that it reads the fullscreen viewport X and Y from `kWindowsClient` for the resolution panel, sets the counter back to zero, and reads `CacheSizeMegs` from `kGameEngine` for the cache panel. The write path in the companion file also names `kGameEngine`, `kEngine` and `kWindowsClient` directly. Section knowledge is therefore spread over every call site.

I will take the list contents from the shared sets code as a plain pair of name and value sequences, and append them in order with `addRow`. Keeping `insertRow(ReadCount - 1, …)` would tie the row position to a counter that moves as a side effect of reading. That only works while every counted read increments it exactly once. Appending in the returned order says what is meant. The shared reader now owns the two-step render-device lookup and the driver display-name mapping, so those move out of this window. I still need to check that the reader leaves `ReadCount` in a usable state. The viewport reads after it still use the counted variant and reset the counter to zero afterwards, so the status panels should not be affected.

For sections I will ask the config layer for the section of each key, passing an empty render device for keys that don't depend on it. The empty argument is probably only needed for Coronas-style keys. This has to give exactly the sections the code uses now: `kWindowsClient` for both viewport keys, `kGameEngine` for the cache size, `kEngine` for the render device. If it doesn't, reads and writes silently go to the wrong place. The write path in `writeDriverResolutionAndCache` is changing the same way, so reading and writing can't drift apart.

The private `centreOnScreen` goes away in favour of a shared helper that takes the window. The current code returns early when there is no primary screen. It uses the screen's full `geometry()` rather than the available area and centres the `frameGeometry()` size, so the title bar counts. The shared helper needs to keep all three behaviours. The texture form also drops its screen includes, which suggests it had the same duplicated code. With that, the `QScreen` and `QGuiApplication` includes go from this file, and the declaration leaves the header.

The rest is mechanical: every `ui::` reference becomes `platform::ui::`. That covers the base class, the constructor parameters, the forward declarations in the header, control lookups, signal connections, message-box enums and helpers such as `fromCp1252` and `reportWriteFailure`. The `using` declarations for `ControlDesign` and `ControlKind` change too, so the design table compiles unchanged.

Tests should pin down three things. First, the row order and values the shared reader returns, including the device row showing the display name and the Coronas value coming from the render device's section. Second, the mapping from each key to its section. Third, the centring arithmetic, including the case where no screen is available.